The type names in the trainer's UI code are inconsistent. The application object, the main frame's state and the dialog classes use bare names, while the project's class naming convention expects a class prefix and role suffixes. Anyone reading or searching the code has to keep two styles in mind, and it is harder to see at a glance which names are classes. I want these types renamed to follow the convention everywhere they are declared, forward-declared or used. Behaviour must stay exactly the same: same window class, same menus, same dialogs, same settings handling.

Today the main frame keeps its per-window state in a small struct named MainFrame. It holds a pointer to the Trainer, the WordList being exercised and the StatusBar. On WM_NCCREATE, MainFrameProc allocates one, takes the Trainer pointer from the CREATESTRUCTA's lpCreateParams, and stores the struct in GWLP_USERDATA. FrameOf reads it back, and every handler (OnCreate, OnPaint, StartExercise, ToggleStatusBar, RunSettings, OnCommand, OnInitMenuPopup) receives a MainFrame reference. Several of them reach through it to the Trainer's settings and random state. Most of the dialogs follow the same pattern: each holds a Trainer reference and is a class with a plain name such as ExerciseDialog or SoundDialog.

Nothing is broken at runtime. The problem is naming. These types do not match the project's class convention, so I am renaming them. Trainer becomes CTrainerApp, MainFrame becomes CMainFrame, and the dialog classes become CExerciseDlg, CSoundDlg, CPictureRewardDlg, CVocabularyChoiceDlg and so on. The free functions keep their names. That means MainFrameProc, RegisterMainFrame, CreateMainFrame, FrameOf and the Run…Dialog entry points stay as they are, because the convention covers types, not functions.

I am considering a type alias that would keep the old names alive during a transition. I don't want that. It would leave two spellings for the same type, which is the very inconsistency I am removing. A clean rename in one step is smaller and easy to verify, because the compiler rejects any reference I miss. The kMainWindowClass string "LexomoMainFrame" is a runtime identifier registered with Windows, not a C++ type name, so I leave it untouched. Changing it could affect anything that looks the window up by class name.

A few places need care. The header declaring RegisterMainFrame and CreateMainFrame forward-declares the trainer with the struct keyword. The new forward declaration has to keep the same class-key as the real definition, or the compiler may warn about a mismatch. I still need to check where the trainer type is actually defined and rename it there. The static_cast from lpCreateParams in MainFrameProc must name the same type as the pointer CreateMainFrame passes as &trainer. Both change together, so the round trip through the void pointer stays correct. The reinterpret_cast in FrameOf and the new-expression in WM_NCCREATE must also agree on CMainFrame. Otherwise the stored pointer would be read back as a different type.

The rename reaches well beyond this file. The shared dialog header declares RunExerciseDialog, GiveReward, the reward dialogs, the sound, vocabulary-choice, text-colour and options functions, and they all take a Trainer reference. Each of their definitions changes with them, as do the trainer_ members and constructors inside the dialog classes. Out-of-line member definitions such as ExerciseDialog::OnInit, NewTask, CheckAnswer and Paint need their qualifiers updated too. The application entry point that constructs the trainer and calls CreateMainFrame probably refers to the old name as well, and still needs a look.

Since no behaviour changes, the main check is that the whole project builds cleanly with no remaining references to the old type names. A search for the bare old identifiers should then find nothing except function names that deliberately keep them. A quick manual run should confirm that the main window still opens with its status bar and clock, vocabulary commands still start an exercise, and the settings sheet still works. Those paths cover the lpCreateParams hand-off and the GWLP_USERDATA lookup, the two places a type mismatch would be least visible.